A batch of member and employer listings is being brought into the menu: members with dependants, members and dependants, inactive members by town and employer, voter lists, employers by category and by town, and others. Several of these need to filter or show people by age on a given day, and to know which kinships have an age limit in the union record. The shared member rules offer no way to do either, so each listing would work it out on its own and could get it wrong differently. These listings should all compute age the same way.

The shared header today covers address formatting, AnosCompletos for completed years between two QDates in C++, and SqlPatronalAtual, a SQL fragment for the current employer. The new listings filter in the query itself, for example dependants past an age limit or voters by age, so a C++ helper does not help inside SQL. I plan to put a small regras namespace in the same header. sqlIdade(column) returns the year difference minus one when the day's month-day comes before the birth month-day, in SQLite strftime form. It takes the reference day as two bound "?" values, not spliced text, and valoresIdade(dia) supplies them as ISO strings. Callers must append those values in that order, right where the fragment sits among the other placeholders, so I document that. Inline functions keep it header-only.

Edge cases: a birthday falling on the day counts as completed, because the comparison is strict "<". Feb 29 births compare as "02-29" text. A null birth column yields NULL, which drops out of comparisons. I also add ParentescoFilho = 11 and ParentescoFilha = 4, the kinships tied to IdadeExclusao and IdadeExclusaoF, so listings stop hardcoding those ids. A test should check that sqlIdade agrees with AnosCompletos around birthdays, on the day itself and the day before.